When a batch operation writes many new files, each atomic write flushes its own file to disk. Batches of many new files therefore run slowly. Batches should save quickly and still be durable before they report success. A write that replaces an existing file must still reach disk before the old file is swapped out.

Right now WriteFileAtomic writes to a temporary file made by mkstemp, sets its mode, calls calls.fsync on it every time, and then renames it over the target. In a batch that is one fsync per file. For a file that did not exist before, that fsync adds little: the rename still makes the file appear whole or not at all. The batch can sync the file system once at the end. For a file that does exist, skipping the fsync could swap a good old file for one whose bytes are not yet on disk. So the deferral has to depend on whether the target exists. ResolveLinks already runs lstat, so I will have it report `exists` rather than stat the path again.

I will use a thread_local flag set by an RAII scope that restores the outer value, so nested scopes work. The alternative is a parameter threaded through every caller. The sync becomes `exists || !deferSync`. I am adding a single syncfs call on the output's file system. The batch callers probably need to create the scope and call that sync before they report success, and that still needs a look. The test should count flushes through AtomicWriteCalls. A new file inside the scope should get zero. A replaced file inside the scope should get one. A new file outside the scope should get one. The flag should be cleared after the scope ends.